The new SOBJ/OBJ2 record viewer needs value fields that show several lines of text, such as a long list of properties. Today every value is a single line, so longer text is cut off or crammed into one row. A value should be able to say it spans a given number of lines. It should then be that tall, wrap its text, and sit at the top, and its caption should line up with the top of it.

Right now `ControlRenderer::value_label` builds a label from `make_value_label`, names it, aligns it with `align_label`, and on every sync sets its text with `qt_text(v.text)`. Nothing there reads a line count. The view model's `Value` is getting an `int lines = 1`, and the Qt renderer has to honour it. When `lines > 1`, I want word wrap on. The vertical alignment should become top while the horizontal alignment `align_label` picked is kept, so I mask out only `Qt::AlignVertical_Mask`. The minimum height should be `lineSpacing() * lines` plus twice the frame width, so the reserved space matches the count even while the text is short or empty.

On sync the text goes through `multiline_text` and not `qt_text`, probably so embedded line breaks survive; that helper still needs a look. A single-line value keeps its present path untouched. In `field`, the caption sits next to the value in an HBox, or above it in a VBox when `below` is set. In the side-by-side case a vertically centred caption would float beside a tall value, so I top-align it too when `f.value.lines > 1`. A test should pin that one-line values render exactly as before.